The DrawText test that paints "Jörg Café" at code page 1251, once from character references and once from bytes, only checks that the two results match. If both come out blank, it still passes. The test should also prove that visible text was actually drawn.

In the 1251 block, the test calls paint twice: once with "J&#246;rg Caf&#233;" and once with the byte form. It checks that the second members of the two results are equal and that the two images are equal. Nothing checks that the images hold any text. If painting silently produced nothing, or the font fell back to an empty rendering, two white images would compare equal and the test would pass. Two equally wrong results are not enough to pass; the test has to rule that out.

I'll count the pixels in asBytes.first that are not qRgb(255, 255, 255), looping over height and width, and expect more than 20. This assumes a white background. Checking only one image is enough, because the test already requires the reference image to equal it. The threshold is there so that a few stray or anti-aliased pixels don't count as drawn text, while a full word clearly passes. I'm not checking exact glyph shapes, because that would tie the test to one font.